The MIDI player's tests leave much of its behaviour unchecked, so a regression there would go unnoticed. Nothing confirms where a pause stops the song and where resume continues from it, or that pausing or resuming twice is harmless. Tempo and volume set before the player starts, a lost sound buffer, a failed start, and a shutdown from a pause are also untested. So are out-of-range tempo values, asking for "any file" when there is one file or none, and the delay before the first note. I want these behaviours covered by tests, so that changes to the player cannot quietly break them.

The existing tests check pitch, tempo, pause silence, volume, the end of a song and shutdown order. They check all of this by ear, through rendered audio, and hardly look at the player's position state. The pause test only asks whether the player reports itself paused, whether the output goes quiet and whether the E5 notes come back after resume. It never asks which tick the player thinks it paused at. It also never checks whether a second Pause overwrites that tick, or whether a second Resume does any harm. I want those positions in the segment state pinned directly. A pause 1.4 s into a song of 960 ticks a second should land between 1150 and 1530, which allows for the buffer's 0.19 s. A repeated pause must keep the same tick. Resume should take that tick as its start, clear the paused flag, and keep the song loaded. A later Play(0) from a pause should start at tick 0.

Several edges of the public calls are also open. TempoFactor gives 0.25 at 0 and 4.0 at 6. Outside that range, at -1 and at 7, it should give 0.0. Play(-1) with a single file should pick that file. A player pointed at a folder with no files should start, then refuse both Play(-1) and Play(0). When a song ends with nothing to follow, it should no longer count as downloaded. Shutting down from a pause should leave the player neither paused, nor playing, nor loaded.

Settings made before Start are easy to lose if Start resets them. I want a test that sets tempo 1 (half speed) and volume 5000 before Start. At the song's own tempo, E5 comes in at 0.65 s. At half speed the test should still hear A4 between 0.8 and 1.1 s, and E5 between 1.3 and 1.6 s. Comparing the tone level with a render at 10000 should give about 0.25, within 0.06. That is probably because the volume scale is not linear.

Start-up latency matters too. A song played right after Start should only be heard once the four blocks the buffer already held have played out. The first sample at or above 100 should come at about 0.2 s, within 0.02 s.

The hardest case is a buffer lost while the player thread waits. In the test I hold GMidiPlayer::Lock() and render just past the end of the current block. Then I call LoseBuffers and set the device's restore result. On release, the woken thread should find the buffer lost and ask for it back. If the device answers OK, the thread should render the buffer afresh, keep the buffer playing, let the E5 notes continue, and show no box. If the device answers out of memory, the thread should end after exactly one box and leave the output silent. I poll for up to 200 × 10 ms instead of assuming a fixed timing. The message-box backend counts boxes and is reset afterwards.

Finally, Start has a failure path when the thread's event cannot be made. I can force that with the failing-allocations helper the other audio tests already use, set to fail from the first allocation. This only works where a SoundFont is found, so the test is conditional on that. Start should then return 0 and leave no active player, and a plain Start afterwards should succeed. The extra "Cannot Init Audio System!" box is added to the expected list only in that branch. This needs the algorithm and atomic headers as well as that helper.